With a component highlight active on a snapshot, the canvas gets sluggish. Just moving the pointer repaints every visible highlighted instance, with its outline, title tab and buttons, even though none of them depend on where the pointer is. A highlight can cover thousands of instances. Turning the highlight on is also slow, because each highlighted layer looks up its component candidates separately. Hovering should cost the same with or without a highlight, and turning a highlight on should stay quick. Clicking and pressing the tabs and buttons of highlighted instances must keep working and looking the same.

Right now paintOverlay clears m_buttonFrames and m_componentHeaderFrames on every frame. When m_highlightedComponentLayers is non-empty, it then walks the whole list, keeps the instances whose view rect meets the visible document rect (extended upward by two header heights so tabs above a frame still count), and calls drawComponentLayer for each. paintStatic draws the mode-based component blocks, but it returns early whenever a highlight is non-empty. So all highlight drawing happens in the overlay, which repaints on every hover. Each drawComponentLayer, drawParentTab and drawLabel call also builds a fresh QFont and QFontMetricsF, which adds cost per tab and per label.

The highlighted set only changes when the highlight changes, not when the pointer moves, so it belongs in the static pass. When a snapshot is shown, layers are displayed or selected, and a highlight is non-empty, I want paintStatic to draw the visible highlighted instances there, in screen space like the rest of the overlay. It needs a Pass with no hovered layer, and it returns early as the blocks path already does. The visibility cull stays, since thousands of instances are still possible.

The catch is hit-testing. drawComponentLayer records tab rects and button rects into m_componentHeaderFrames and m_buttonFrames, and headerContains and the button handling read those lists. I could give drawComponentLayer an output parameter, but that ripples through every caller. Instead I'll temporarily swap the member lists with two new static lists, m_staticHeaderFrames and m_staticButtonFrames, while drawing, then swap back. paintOverlay then starts each frame by copying the static lists into the per-frame ones instead of clearing them, so the selection's tabs are appended after the highlighted ones and hit-testing sees both. These frames are in screen coordinates. They stay right only while the static cache is regenerated whenever the view scrolls or zooms; that is probably already true, but I need to check it.

Button press appearance is the other thing that moves. The pressed look probably depends on m_mouseDownLocation, and that is drawn inside drawComponentLayer, which now runs in the static pass. So a press that lands in a header has to invalidate the static layer when there are static buttons, and a release has to invalidate it as well so the button pops back. I'll guard both invalidations on m_staticButtonFrames being non-empty, so a plain click with no highlighted tabs does not force a static repaint.

For the slow highlight setup, highlightComponentLayers calls componentInstance per wanted layer, and that probably resolves candidates each time. Since the layers of one snapshot share their candidates, I'll build a ComponentCandidateIndex lazily, only when the first wanted layer turns up. It comes from m_componentCandidates if that is set, otherwise from allComponents of the barrel, otherwise from an empty candidate set. Every wanted layer then goes through componentKind against that index. The fonts become function-local statics with their metrics, which is fine because the sizes and weights never vary. In the scroll view, the opaque cache can be copied with Source composition rather than blended.

Tests should pin several things. Hovering across a snapshot with an active highlight must not increase the static paint count. Header and button hit-testing on a highlighted instance's tab must still work after a static paint and across overlay frames. The selection's own tabs must still be found alongside the highlighted ones. Pressing and releasing a highlighted tab's button must each trigger a static repaint. Finally, highlightComponentLayers must produce the same instances as before, both with and without a candidates callback.